Messages that describe an item by its type read inconsistently. The shared type-to-text helper only knows the special kinds and calls a plain file or a folder a "special file", so each caller has to patch around it in its own way. Every message should name files as "file" and folders as "folder" from one place, so no message can say "special file" by mistake.

Today ItemTypeText only has cases for Link, Fifo, Socket and Device, and everything else falls to "special file", including File and Folder. Because of that, this file has a TypeText wrapper that handles Folder and defers to ItemTypeText for the rest. FolderAndReason elsewhere handles File with its own check. Each caller covers the gap differently: TypeText would still turn a File into "special file", and FolderAndReason's check does nothing for a Folder. A further wrapper would just add a third variant, so the right fix is in ItemTypeText itself. I give it "file" and "folder" cases, reword its header comment, and drop both workarounds. ItemTypeOf is also declared twice in the header and defined a second time after ItemTypeText, so I keep a single declaration and a single definition.

In NamesOf I build a std::string from the const char* before appending " ". The single-leftover message already copies the text into a std::string before capitalising the first letter, so "Folder" still comes out right. Other still reads "special file". A test should check ItemTypeText for File and Folder, check that the leftover messages for a folder read as before, and check that FolderAndReason for a plain file still says "(it is a file, not a folder)".